The TAP driver still exposes the old 32-bit DLL style of API. It lives in the tapdrv32 namespace, its calls return an int where 1 means success and 0 means failure, and its error text is only reachable through a separate status lookup. Callers such as the cable benchmark have to compare against magic integers. I want the driver to report success or failure as a typed result in the project's own namespace, so callers read naturally and cannot misread codes.

Today the cable benchmark builds a tapdrv32::CTapDriver, treats Open() == 1 as a successful open, and checks SetReg and GetReg against 1 in the same way. The driver implementation works with integer status codes such as kNoError and kNoOpenDriver, and a Finish or Fail helper collapses those into 1 or 0. That loses the distinction between failures at the call site. It also forces every caller, including the benchmark and the tests, to know the convention. I am moving the driver into the vek namespace as TapDriver, with Open, Close, SetReg and GetReg returning Result<void>.

The benchmark then needs only mechanical edits. It uses the new type name in the member declaration and in the Driver() accessor. Each "== 1" check becomes IsOk(). The lambdas in BM_CableWriteRegister and BM_CableReadRegister still return bool, so AccessRegisters and the "VekSetReg failed" and "VekGetReg failed" messages stay as they are. The destructor still calls Close() and ignores the result, which is fine, because a benchmark teardown has no way to report it.

The tests carry the real behaviour, and they should pin it down. Repeated opens count up without touching the hardware. A close beyond the open count fails and reports "No open driver.". Reading the status text resets it to "No Error". A failed USB access makes the call fail and frees the controller.